Today names can only be changed one at a time. An import of many names therefore lands as many separate writes and many history steps. If one entry in the set is missing or one text is too long, the names before it are already written. The history also cannot show that a write put back an earlier text. I want several names of one device written together, all or nothing, recorded as one step of the history with its own id and time, and announced to panels like single writes. I also want a single write to be able to record which history entry it restores.

At present DeviceBus::writeName does everything inline. It looks the device up in the catalog, checks hasEntry, rejects texts longer than kLongestText, asks the store to write and return the old text, logs the change, publishes a "database" event on the feed, and queues kDatabaseChange records to every registered instance. A batch needs the same checks and the same notification for each entry, but only one store call, made after every entry has passed its checks. So I am splitting writeName into two helpers. nameEntry does the validation and returns the DeviceSpec, or nullptr with the error filled in. announceName does the publishing and queueing. writeName and the new writeBatch both use these helpers rather than copying the code. writeBatch validates every change first and writes nothing if any one fails. It then hands the whole set to the store as one transaction and fills the caller's NameBatch with its id and time.

writeName gains a defaulted restores argument, so existing callers keep compiling, and it passes that value into NameWrite. HostEngine needs matching writeName and writeBatch passthroughs that call deliverPending, plus read access to the store. One edge case: if the same entry appears twice in a batch, the second change sees the first as its old text. I am documenting that callers should pass each entry only once instead of rejecting duplicates. Tests should pin down that a batch is stored as one history step with a shared id, that older store files gain the batch tables on opening and keep their history, and that a restoring write records the entry it restores.